The test harness can script only keyboard taps and a window close. It cannot type text, click the mouse, or press a pad button. So mouse menus, clicking cards, joystick confirm, and typed names on the name screen go untested. Tests need to script those inputs too.

The harness header currently declares key_event, the tap_key helper built on it (down at `at`, up `hold` ms later) and close_window, all feeding scripted SDL events. Nothing produces mouse button or joystick events. Key events also carry no translated character, and the name screen probably reads that character when SDL translates keys. I'll declare three things. type_text sends a down and up per character, carrying the character. mouse_button sends a left-button down or up at game-pixel coordinates, with an inline click_at pairing them like tap_key. tap_face_button sends joystick 0's face button down and up, with the same 30 ms default.

Edge cases: uppercase letters should go out as the lowercase key with shift held and the uppercase character. The face button index differs on the handheld build, so it belongs in the implementation, not the header. click_at with a hold of 0 should still give a down then an up at the same time, because the menu script clicks that way. Tests should pin down clicks choosing menu buttons and ignoring a tap beside them, a press let go on another button doing nothing, Escape, the robot taking scores by clicks, and typing "Ada" on the name screen.